When the grid's rows are read again, or while it has no rows, the column kept as current can be a hidden one, such as a field that is not shown or the first column at the start. The current column should always be a visible column, so that users see where they are and SelectedField reports a field they can actually see.

Today SelectedColumn falls back to std::min(FColumn, columnCount() - 1) when there is no valid current index, and FollowRecord uses the same clamp to put the cursor back after a reading of the rows. Neither checks isColumnHidden. So if FColumn points at a hidden column, the current cell lands there, and SelectedField reports a field that is not shown. This happens when the kept field is not shown, or at the start, when the first column is hidden. I want one helper, KeptColumn, that both callers share, so the clamp logic does not stay duplicated.

KeptColumn keeps the -1 result when there are no columns. It clamps FColumn as before, then searches forward for the first column that is not hidden. If there is none, it searches backward from just before the kept column. If every column is hidden, it returns the clamped value unchanged.

The header comments need to say "first one shown". A test should hide column 0 and check that the kept column is the next visible one. It should hide all columns from the kept one to the end and check that the search falls back to an earlier column. It should also cover the case where every column is hidden.